The program side still passes its own CodingSettings type from the "parallel" layer and includes from "platform/". The library already owns an options struct for the same run settings. The handlers should carry the library's options directly, so one settings type runs from the environment to the library and the mirrored copy goes away.

Today the encode handler header declares EncodeFile, EncodeMonoFile and EncodeStereoFile with a const CodingSettings& parameter. It includes parallel/CodingSettings.h and platform/FileSearch.h. The decode handlers, the FileHandler pointer type, RunConsoleFrame and ConvertFoundFile all share that parameter. ConvertFoundFile's file already includes adpcm_block.h, so the settings probably just get turned into library options there. Using adpcm_block_options throughout removes that step, and it removes a second type that has to stay in step with the library. The other route would be to keep CodingSettings as a wrapper, but it seems to add nothing.

These signatures must change together. FileHandler is a plain function pointer, so EncodeMonoFile, EncodeStereoFile, DecodeFile and DecodeStereoFile have to match it exactly or they won't convert. SettingsFromEnvironment also needs to return adpcm_block_options; the benchmark's call site relies on that, and that function still needs a look. The include moves from platform/ to system/ in the same pass. Tests should check that each program still converts files with the environment's settings applied just as before.